The console can analyse a finished game, list its mistakes and study the current position, but nothing checks that these answers are stable or well-formed. If the same game is analysed twice, the values and the moves marked as mistakes should not change. A `study` of the position should give exactly three ranked lines, each starting with a move that is legal for the side to move, followed by `end`. Without that guarantee, players see marks that shift between runs and study lines that cannot be played. This behaviour should be pinned down.

The existing analysis test sets MIRUTOA_VARIANT_FILE and drives a TConsole through a captured stream. It checks that `analyse` followed by `hint` repeats itself. It does not cover `mistakes` or `study`. Those are the two outputs users act on most directly: one marks past moves, the other proposes future ones. I want a second test in the same style that covers both and builds its own console and answer helper the same way.

To get a game worth marking, I play six moves without relying on any fixed opening. Each turn takes `legal[(turn * 13 + 1) % legal.size()]` from the session's legal moves. That choice is deterministic but far from best play, so the engine should find errors. Then I run `analyse` and `mistakes` twice and require byte-identical output. The test also asserts the shape of the output. The values must hold 13 occurrences of "eval " for this game, and the marks must begin with "mistake " and end with "end\n". Checking the shape first means a run where both calls fail in the same way cannot pass the repeat check.

For `study 300` I parse each line up to `end`. The fields are the word `line`, a rank, a value, a depth and the first move. The rank must run 1, 2, 3 in order and the depth must be positive. The first move must appear among the square texts of the session's current legal moves, which I collect before asking. After the loop I require that the terminator was actually `end` and that exactly three lines came before it. That catches both a truncated answer and an answer with extra lines. Using `std::find` for the legal-move check means the file needs `<algorithm>` in its includes.

The test skips when fairy-stockfish cannot be found, like its neighbour does, and unsets the environment variable at the end. Equal output across runs assumes the analysis itself is deterministic, probably through fixed depth or node limits rather than wall time. That still needs a look, because the study is given a 300 time budget and only its shape is compared, not its exact text.